Cancel in the status-bar progress panel does not work when the click comes from the window system, as a real mouse click does. The click is swallowed before it reaches the Cancel button, so a long open such as a big file cannot be stopped with the mouse. The current tests miss this because they send events straight to the widgets. Cancel should respond to real clicks, and the tests should fail instead of hanging when Cancel never arrives.

While work runs, StatusProgress installs an event filter that drops input meant for anything other than the Cancel button. A real click goes to the QWindow first and is passed on to the widget under the cursor from there. The filter judges that window-level event too. Since the watched object is not m_cancel, the filter returns true and the button never sees the click. Escape and typed keys probably pass through the same window stage. The tests call QTest::mouseClick on the button and QTest::keyClick on the editor widget directly, so they skip that stage and never hit the bug. The fix is for the filter to return early for anything that is not a widget, so it only judges what is delivered to widgets. With that early return, the Close branch no longer needs its own isWidgetType check. I could special-case QWindow events instead, but ignoring every non-widget object is simpler and matches how Qt hands input on.

The tests have to send events the way the window system does: keys and the click go to f.window.windowHandle(), and the click is placed at the Cancel button's centre mapped into window coordinates. The worker loops wait on cancelled() with no limit, so a lost Cancel hangs the whole suite. I cap them at 2000 iterations of 5 ms. sawCancel then records whether cancel really arrived, rather than being set to true unconditionally. Separately, once the loop ends, the panel should be hidden and the status bar repainted right away. The editor taking a large text keeps the event loop busy for a moment, and during that time the status bar should not show a Cancel button that no longer does anything.